When undo, redo or opening a file leaves the document longer than the timeline grid, the grid keeps its old column count. Frames past the last column cannot be seen or reached. On repaint, the timeline should widen to cover the whole document.

Right now CMovieControlGridView::OnDraw does nothing, because the grid paints everything itself. The columns probably only grow on paths the view handles on its own, such as its frame commands. Undo, redo and file open change the model and then call InvalidateViews, and the timeline is never told that the document got longer. So the grid stays at its old width. I'll have OnDraw call EnsureFrameColumns, which already handles widening. Every such change ends in a repaint, so this catches all of them in one place. The alternative is hooking each undo, redo and open path separately, and that is easy to miss for the next caller. I still need to check that EnsureFrameColumns is cheap when nothing needs to change, since it will now run on every paint.

The test should open a document with one layer spanning 590 frames, where the grid has 600 columns. It then inserts 20 frames directly into the model, invalidates the views and sends WM_PAINT. It should check that the column count becomes 710 and that the header of column 605 reads "605". That shows the grid grew and the new columns are labelled.